In the preview server, a client that opens a connection and sends nothing, or trickles its request in slowly, occupies a connection slot until the head deadline passes. With a small `max_connections`, a few silent clients block everyone else. Silent or slow clients should not stop other requests from being answered.

Today each accepted connection gets its own thread. That thread calls `read_head`, which waits on the socket until the blank line, 4096 bytes, the client's end, or `head_deadline` arrives. Only then does it answer. `active` counts these threads against `max_connections`, and `slot_freed` lets the listener wait for a free slot, so an idle socket holds a slot the whole time. With `max_connections` at 1 and a five-minute head deadline, one silent client would stall every other request for minutes.

I want the listening thread to gather heads itself without blocking. Each pending connection keeps its socket and partial head, and `read_more` returns on EAGAIN. A reply thread starts only once a head is complete, and `serve_connection` takes the finished head. Raising `max_connections` would only move the limit. Pending heads still need their own cap, so the rest wait in the backlog. The limit comments need rewording to match. The new test opens five silent clients against a single reply slot and expects a GET for notes.txt to still return "notes".